When the preferences file has an unusual golf section, start-up throws the whole file away and restores every default. Such sections include a seat list with three or five entries, an entry with no kind, or a game length with no matching button. The user's sound, insurance and statistics choices are lost along with it. The golf setup window should instead show that golf section as stored, and every other setting should be kept. Separately, the "Human" and "Comp" column headings in golf setup should use the same font and never run into each other.

Today a golf section that is odd but still readable counts as a damaged file. Examples are three or five seats, seats without a kind, a last seat with no caret, and a game length of 5, 0 or -9. The whole preferences file is then replaced by the golden defaults. That is too harsh, because the golf window already reads these fields leniently. A seat with no caret can be taken as kind 0 with an empty name, a missing fourth seat can show as no kind and an empty name, and a length with no button can simply leave every length button unchecked. The fix I have in mind is that readPrefs keeps those golf fields as stored. Only a seat list that is not valid UTF-8 gets reset, and it resets on its own. In every case the sound, insurance, statistics and partners switches are kept, and the file is not rewritten. The "three seats", "five seats", "game length" and similar cases therefore come out of the damaged-file test and get a test of their own in the prefs suite.

On the golf window side, I want a test that goes all the way from the file to the setup screen. For each case it writes a file with sound off, insurance on, statistics on and partners scoring, then calls readPrefs. It checks that prSoundOn is still false and prShowStats is still true. It then opens the setup window and reads the shown settings. A list of three entries should give kinds 0, 1, 0, -1 and names A, B, C plus an empty name. An entry of just "0" should give kind 0 and an empty name. A length of 18 selects game type 2, a length of 4 selects type 0, and a length of 5 selects none (-1). Score type stays 1 throughout. Each case closes the window and settles before the next one, so every case starts fresh.

There is a catch in the fixture. On a first run the defaults do not touch prShowStats; they leave it as it was. If the fixture does not set it, the value carries over from earlier tests, and the check that the file turned statistics on proves nothing. So setUp has to force prShowStats to false before the first readPrefs. The prefs test needs the same reset before each of its reads.

The headings are a separate layout fix. StaticText2 and StaticText3 ("Human" and "Comp") are probably given different fonts, or columns too narrow for their text, so the two words can touch. I want both labels to have the same point size and font family. Each one's text advance should be at most its width minus 4, which leaves room on both sides. Because the columns sit two pixels apart and the text is centred, that margin keeps the two words from running together. Measuring with QFontMetrics on each label's own font keeps the test independent of the platform's default font.

Edge cases to keep in mind: an empty seat list should be read as empty and not count as an error, and the prefs test covers it. Negative lengths must reach the window unchanged, not be clamped. The window must cope with fewer than four seats without reading past the end of the list. That part of golfPrefsScrn still needs a look.